Flat (raw) images whose size is not a multiple of 512 bytes should come up as whole-sector disks: the size rounded up to the next sector, with the tail past the file's end reading as zeros and reported as zero blocks. The flat reader fuzzer still expects the disk to be exactly the input's bytes. It needs to expect the padded behaviour so that it checks the intended contract instead of flagging it as a failure.

Today the flat fuzz harness requires `reader.diskSize()` to equal the input size. Its read oracle memcmps every returned byte against `data + at`, and its run oracle demands `BlockStatus::Data` everywhere. Once the disk is padded to a whole sector, all three break for any input that ends in a partial sector. The size check fails first. A read that reaches into the tail would then compare against memory past the end of the input buffer. So I require the size to be `(size + 511) / 512 * 512`. For reads I work out how many bytes still fall inside the input, which is zero when `at >= size` and otherwise `min(count, size - at)`. I compare only those bytes and require the rest to be zero with `allZero`. A run starting at or past `size` must be `Zero`, and any earlier run must be `Data`.

The run check looks only at the start offset. That assumes a run starting below `size` never covers padding, which depends on how the reader splits its runs and probably deserves a look. Empty input still has to give a zero-size disk, and the existing check for that stays in place. The fixed-VHD oracle changes in the same way, using `info().diskSize` as the data boundary.